The CLI checks argument UTF-8 validity through a helper in the FFI layer, which itself just forwards to the IR library. The command-line front end should not depend on FFI or IR internals for basic text utilities. It should use the shared base library like the LSP and package code.

Today `run` walks every argument word and rejects any that `tonvel_ffi::util::valid_utf8` considers invalid. It returns a `Usage` error built with `lossy_utf8`. That FFI function was only a thin forwarder to `tonvel_ir::util::valid_utf8`, so the CLI pulls in an FFI header purely for a one-line validation. The utilities are moving into a `tonvel_base` library, and the FFI forwarder is going away, so this call site has to follow. I switch the include to `tonvel_base/utf8.hpp` and call `tonvel_base::valid_utf8` directly. I avoid keeping the FFI wrapper alive, because that would leave the CLI depending on the FFI layer for no reason.

The behaviour should stay identical, because the check is still the same predicate and the error message is unchanged. The source reader in the CLI is being moved over as well. I still need to check whether `lossy_utf8` relies on FFI or IR helpers, and whether the CLI's build target now links the base library. A test should confirm that an argument with invalid UTF-8 still produces the "is not valid UTF-8" usage error.